When the shimmer effect is disengaged or fading out, the signal that passes through is not the untouched input. Any finite sample whose magnitude exceeds the engine's input bound is clipped even though nothing should be processing it, so loud or hot material gets altered on bypass. Bypass should pass every finite input sample through unchanged, while the signal entering the processing stays bounded as it is now. Engaging the effect must still produce the wet signal correctly.

Right now runChunk sanitises the input in one step. A non-finite sample becomes 0, and a finite one is clamped to ±kInputBound before it is stored in inL/inR. Those same inL/inR arrays serve two purposes. They feed the processing (via left/right/wetL/wetR after the input gain), and they are the dry term in the final crossfade. The final crossfade is (tank * o - in) * e + in. So when activeRamp's e is 0, the output is the clamped input, not the real input. That is the bug: bypass is not transparent for large finite values.

My plan is to keep only the finite check in inL/inR and apply the jlimit at the point where the signal is multiplied by the input gain and written to left/right/wetL/wetR. Processing sees exactly what it saw before, and the bypass path sees the raw finite sample. This also changes what the final mix must look like. With an unbounded dry value, (wet - dry) * e + dry suffers catastrophic cancellation in float. If dry is enormous, wet - dry rounds to -dry, and at e = 1 the result collapses to roughly zero instead of the wet signal. So I'll write it as a weighted sum, tank * o * e + in * (1 - e). At e = 1 the dry term contributes exactly 0, and at e = 0 the output is exactly in. The mid computation still uses the clamped, gained left/right, so it is unaffected.

Tests should pin several things. A finite sample well above kInputBound comes back bit-identical when inactive. NaN/inf inputs still produce 0 on bypass. With the engine fully engaged and a huge input, the output is finite and matches the wet path rather than cancelling to silence.